The engine-model test file has grown heavier than what it checks. The last-bit figures test carries a table type, a helper and a YF-100K nominal row that the case grid probably already covers through its staged reference point. The non-finite refusal test repeats its setup in two near-identical loops. Many comments restate the code at length. I want the file leaner and easier to read, with the same bit-exact guarantees: the throttled TQ12B figures still matched exactly, the 4320-case grid digest unchanged, and every one of the 19 inputs still refused when non-finite.

Today `FiguresMatchIndependentCalculationToTheLastBit` loops over a `figures_rows` table of `figures_row` entries. Each entry holds a name, an input case, a chamber state and 31 expected doubles. There are two rows: YF-100K nominal, built from `yf100k_preset_case()` and `rp1_18_7mpa`, and the throttled TQ12B case, built by `with_tq12b_throttled()`. Both are compared with tolerance 0 against the Python reference. The YF-100K row looks like duplicate coverage to me. The grid test below should already contain the staged reference point, and the text-report test prints YF-100K's reference report from it. I still want to confirm the grid actually includes that point before I drop the row. Once the row is gone, a table and a named row are machinery for a single case.

My plan is to put the throttled TQ12B setup straight into the test: `lambda` 0.6, `p_c` 8356604.58701, `h` 20000, `t_b` 100, and the chamber state {3446.89430889, 20.1309759772, 1.20270679954}. The 31 expected results become a flat `tq12b_throttled_figures` array, and the loop keeps `result_fields` for field order. I'm not pulling the setup into a fixture or a parameterised test because one case doesn't need that. The cost is that the "field i" message no longer names the case, but there is only one case left to name.

The expected values need care. The tolerance is 0, so I can rewrite a literal only if it parses to the same double. I want the shortest round-trip forms, for example 0.97 for 0.96999999999999997 and 53.54246327004086 for 53.542463270040862. Each of those must keep the same bits, otherwise the test breaks or, worse, compares against a neighbouring double. I'll copy them from the reference script's repr output rather than trimming digits by hand. The comment should still point at the reference document and its 6e-12 relative agreement, and explain where the YF-100K check now lives.

`NonFiniteInEveryFieldIsRefused` has two inner loops, one over the 16 `case_fields` and one over the 3 `chamber_fields`. Each loop rebuilds the base and calls `expect_outcome`. I'll merge them into one loop over 19 indices. The first 16 poke `input.*case_fields[i]`, and the rest poke `chamber.*chamber_fields[i - 16]`, chosen with a conditional on the lvalue. That works because both branches are `double` lvalues. The index i - 16 covers 0 to 2, which matches the three chamber fields exactly. The failure message becomes "field #i" with i running to 18 instead of two separate labels. The message gets slightly less descriptive, but the index still identifies the field exactly. The base and value text is now built inline rather than held in `what`.

The rest is comment tightening. The file header, the grid digest note (FNV-1a 64 over each accepted case's 31 results, 0xff for a refusal) and the chamber-states note get shorter but keep their facts. The companion test files are getting the same trim, with shorter comments and merged cases in the solver and chamber tests, so the style stays consistent across the suite.

The tests need to keep guaranteeing what they did before. The throttled TQ12B case still has to match all 31 fields bit for bit, and the grid digest must not change, since I'm not touching the grid data. All four bases, each with NaN, +inf and -inf, must still be refused in all 19 fields. I'll run the suite and check that the test count and assertions behave as before, apart from the YF-100K row that moves into grid coverage.